When a transfer request's answer is slow and the screen times out, the app treats it as a lost connection. It drops the trade connection and the trade login, so the user must log in again. A slow answer should only show the time-out message and leave the trade login in place.

Today the test ErrorsOldAnswersAndTheTimeOut expects that after the time-out text is posted and the waiting box is hidden, the trade core socket has one NeedsConnect. So the time-out forces a reconnect, and with it the trade login is lost. The outcome test elsewhere asserts the same thing today, expecting IsTradeLoggedIn to be false after the time-out. That is wrong: the socket never went down, the answer was just late. Logging the user out makes them redo the trade login for no reason.

I'll change the time-out handling so it only reports the time-out and clears the waiting state. It should not ask the trade socket to connect again. I'll keep the stale-answer handling that the test also covers. The test should then assert NeedsConnect is 0 and that the trade login still holds. In the unknown-outcome test, the figures asked again on return, after the trade screen's own login, should still tell the transfer's fate.